Pasting text into the console's line editor goes wrong. The terminal's bracketed-paste marks, CSI 200~ and CSI 201~, are swallowed as unknown sequences. That leaves the editor unable to tell pasted text from typed keys, so a newline in the paste acts like Enter. The key decoder should report these marks so that a paste is taken as plain text.

Right now tilde_scan maps the CSI n~ numbers it knows to PC scan codes and returns -1 for anything else. The decoder swallows those unknown sequences, and the test pins CSI 200~ to six bytes consumed with code -1 and scan -1. The line editor therefore never sees where a paste starts or ends. These marks have no PC scan code, so I give them scan codes of their own, kScanPasteStart and kScanPasteEnd, set to 200 and 201 in the keys header. They come through the usual code-0 plus scan path, the same way the arrow keys do, which keeps the decoder's output shape the same. The header comment says they are not PC codes.

The test row for CSI 200~ changes to code 0 and scan kScanPasteStart, still consuming 6 bytes. I also add a row for CSI 201~ that expects kScanPasteEnd. The CSI 99~ row stays as it is, so other unknown sequences are still swallowed. Elsewhere, the editor turns pasted line breaks and tabs into blanks, and the terminal reset sequence switches bracketed paste off with CSI ?2004l.